The grid's tools are only partly reachable. A user can pick a tool in the toolbar, but the grid does not show which tool is active and offers no way to pick one from inside the grid. The tools cannot act on the mix's elements either. In particular, nothing lets a user point at an element in the grid and open it in the Edit Elements pane: that pane always follows the current sound, never a specific placed element. I want the grid to reflect the tool chosen in the toolbar, to offer tools from a menu in the grid, and to run tool actions on the mix. I also want a user to be able to open a chosen element in Edit Elements, with its sound becoming current. Choosing a different sound in the pane should go back to that sound's own element, and loading a new mix should not leave a stale element selected.

Today the application object wires the toolbar and grid pane together through the command router. The toolbar's commands reach the router, its locator changes and help reach the grid, and its messages reach the prompter, but no signal tells the grid view which tool is active. The grid pane is gaining a tool menu whose entries emit a tool command request, so I connect that request to CommandRouter::run. That way a tool picked from the menu goes through the same path as a toolbar pick and shows up in the toolbar. Then I connect the toolbar's toolChanged to GridView::showTool, so the view redraws to match whichever tool is active.

The tool actions themselves belong in a separate object, GridToolActions. It is built from the application and the grid pane and lives on as grid_tools_. This keeps the application class from growing every tool's behaviour. Moving locators through a tool must refresh the position display, so I hook its locatorsChanged to showPosition(position_).

For element editing, the element editor currently only knows the current sound, and choosing a sound just calls selectSound. I add current_element_, where -1 means "the current sound's element", and an editElement method. editElement asks trvGetElemInfo for the element and returns quietly if that call does not return 0. Otherwise it stores the element, opens the Edit Elements pane, makes the element's sound current, and emits currentElementChanged. I set current_element_ before selectSound so that listeners to soundListChanged already see the new element.

The editor is created lazily, so makeElementEditor has to seed it with showElement(current_element_) and then follow currentElementChanged. When the user picks a sound in the editor, the specific element no longer applies, so I reset current_element_ to -1 before selecting the sound and emit the change. A new mix invalidates any element index, so the mixReplaced handler resets current_element_ alongside the sound list refresh, before soundListChanged.

Tests should pin down several behaviours. editElement with an invalid index changes nothing. A valid index opens the pane, makes the element's sound current, and makes currentElement() return that index. Choosing a sound in the editor returns currentElement() to -1. Replacing the mix also resets it to -1. A tool picked from the grid's menu should reach the router, and the toolbar's tool change should reach the view. Whether GridToolActions touches the repeat prompt still needs a look.